Dialog titles are still cut off in the title bar. The width we reserve for a title is measured in the normal application font, but window managers usually draw titles in bold. Windows with no title-bar buttons get only a small margin, which leaves no room for the icon. Message boxes are not widened at all, because they ignore the minimum width we give them. Every dialog, message boxes included, should be wide enough to show its whole title, so users can read what the dialog is about.

Today TitleBarWidth measures the title with QFontMetrics on QApplication::font() and adds kTitlePadding (24) for a bare title bar or kIconAndButtons (120) otherwise. FitTitle then raises the window's minimum width when it falls short. That goes wrong in three ways. Titles are typically drawn bold, so plain metrics underestimate them. A bare title bar still carries the window icon, so 24 px is too little; I am raising it to 64 for icon plus padding. I am keeping 120 for icon and buttons, and noting that Openbox's default theme needs 110. The third problem is QMessageBox, which probably sizes itself in its own layout logic, so a minimum width set from outside does not hold.

For message boxes I want the layout itself to demand the width. A QMessageBox lays out its contents in a QGridLayout, so I can add an empty spacer row that spans all columns and is fixed at the title width, less the grid's left and right contents margins, clamped at zero. I am using a QSpacerItem rather than a widget because adding a widget to a box that is being shown makes it lose the position it was given. The other placement code moves dialogs as they show, and that would undo its work. If the box has no grid layout, I leave it alone. FitTitle can run more than once on the same box, so I mark the box with a dynamic property and add the row only once.

Other code also depends on TitleBarWidth. The dialog placement filter should use it to predict a dialog's width before it is shown, so the bold measurement and new padding feed into centring as well. Tests should check three things. A bare-titled window reserves the bold advance plus 64. A message box with a long title ends up at least that wide. Calling FitTitle twice adds just one spacer row.